`dmctl read` can only sample a device's current values at a fixed interval. For a device that pushes its records into an attached data stream, that is the wrong view: polling can skip records or show the same one twice, so nobody can check what the device actually emits. I want `dmctl read` to accept a `--stream` option. With it, the command prints every record the device writes, in order, as CSV: a header row, then one numbered row per record. It stops after the requested count, or stops with an error if the device goes quiet.

Today `read` parses TYPE, DEVICE and the options `--settings`, `--item`, `--count` and `--interval`. Every option expects a value, and `count` and `interval` both default to 20. It then opens the device and works from a 65536-byte buffer, probably fetching values on a timer. That timer is the problem for streaming devices. The loop's pace has nothing to do with the device's own pace, so the output can never prove that each record arrived exactly once. What I need is to attach a data stream to the device and print whatever the device writes into it.

To know the record width, I ask the device for its current values with control message 15 on the chosen item and take the returned length. Each value is read with `RZ_GetDouble` at 8-byte steps, so the width has to be positive and a multiple of 8. Anything else means the device offers nothing streamable, and I say so and return 1. The header follows from the width: "n", then "v0" through the last value index.

The stream's reader callback, `printerReader`, is called with a reason code. It probably runs on a thread other than the main one, so I keep the shared state in a small struct holding a mutex, a condition variable, the pending text lines and a quit flag. On `RZ_STREAM_DATA` the callback reads whole records only while at least one full record is available, so a partial record stays in the stream until the rest arrives. It formats each value with six decimals. On `RZ_STREAM_FULL` it purges the stream. On `RZ_STREAM_QUIT` it sets the quit flag. In every case it notifies the waiter. The main thread waits on the condition, swaps the pending lines out under the lock, and prints them outside the lock. That keeps stdout writes off the callback's path. I could print straight from the callback, but then the count limit and the exit would have to be coordinated across threads, which is harder to get right.

Several edge cases matter. One batch can hold more lines than the remaining count, so I check the count per line and never print past it. If nothing arrives for 10 seconds, I report "no data for 10 s" and return 1 instead of hanging. If the stream quits with no lines pending, the loop ends normally. On the way out I flush stdout, detach the stream, then destroy it, in that order. If attaching fails, I report it through `fail("attach", r)` and destroy the stream. Allocation can fail, though, and then the stream pointer is null. Whether `RZ_DataStreamDestroy` tolerates null still needs a look.

In `read` itself, `--stream` is a bare flag, so it has to be matched before the check that the next argument exists. Otherwise the check would reject it as an option with a missing value. The streaming path replaces the polling path entirely and closes the device itself. `--item` and `--count` carry over to it, while `--interval` has no effect there. The usage text needs the new option as well.

A test should run the dummy device in streamed mode with three sensors bounded between 4 and 5, asking for 50 records with `--stream --count 50`. It should require exit status 0 and exactly 51 lines, with the header "n,v0,v1,v2". Each row should have four fields, its n should match its position starting at 0, and every value should lie within the bounds. That pins down the record width, the ordering, the count limit and the formatting together.